The text-to-number code breaks formatting rules that the rest of the project now follows. Several `if`/`else` chains put their bodies on the same line. A few statements run past the column limit, and others are wrapped at arguments where the formatter would not wrap them. The `switch` in `texttonumber` stacks several case labels and their returns on one line. Each run of the formatter therefore produces noise in this file. The file should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

The project is being brought into line with its formatter, and this file is one of several places still out of step. The logic is fine: `digitvalue` maps hex digits and rejects values at or above the base, and `readdecimal` parses the mantissa and exponent, then calls `std::from_chars`. When that returns `result_out_of_range`, it decides between infinity and zero from the decimal magnitude. `textfrombytes` stops at the first NUL within the limit, and `texttonumber` dispatches `&H`, `&O` and `&B` prefixes to `readbased`. The problem is only the layout, which the formatter rewrites every time it runs.

The style that applies can be read from the formatter's output. Short `if` bodies may stay on one line, as with `if (bytes == nullptr || limit <= 0) return textstring();`. When an `if` has an `else` branch, the formatter puts each body on its own indented line. The same rule covers the magnitude adjustment in the out-of-range branch. Each case label in the `switch` gets its own line, with the return indented under it. When a statement fits within the limit after breaking at the `=`, the formatter prefers that to breaking among the arguments. This applies to the `from_chars` call and the ternary that computes `count` in `textfrombytes`. The long exponent-marker condition in `readdecimal` breaks after the `&&`, and the parenthesised group moves to a continuation line.

I could add `// clang-format off` regions or adjust the style file to accept the current layout. That would leave this file as the odd one out, when the other files are being reformatted the same way. Hand-editing toward some other style is also wrong, because only the exact formatter output stops the churn. So I will run the formatter and accept what it writes.

The risk is that whitespace edits hide a semantic slip, so I will check the edited constructs. With braces still absent, each `else if` chain in `digitvalue` must still bind the same way. Case fallthrough from `'H'` to `'h'` must still reach the same `readbased` call with base 16, and likewise for 8 and 2. The `default` must still return 0.0. The expressions must come through with unchanged operands and order, especially `first - intend - 1` and the `static_cast<long>` conversions. No token should be added or removed, only whitespace and line breaks.

No new behaviour needs tests. The existing number-parsing tests should still pass unchanged: hex, octal and binary prefixes, the `e`/`d` exponent markers, overflow to infinity, underflow to zero, and NUL truncation in `textfrombytes`. The stronger check is that running the formatter again leaves the file byte-identical. A formatting check in the build, if the project has one, would keep this from drifting again.